In the map editor, pressing Enter in the Lap field does nothing. It should press Save, the same as clicking the button. Saving with an empty name currently falls in with the other refused names under the same generic message. It should instead tell the user to give the map a name. Unsafe names must still write nothing, and a cancelled prompt must still write nothing.

Today the Save button (MAP_EDITOR_COMMANDBUTTON_2) is the only way to save. It prompts for a name. A cancelled prompt writes nothing. Unsafe names such as "..", "../escape", "a\\b", "c:x" or an all-blank name are refused with a message, and no file appears under the map folder. Two things are missing. First, the Lap numeric field (MAP_EDITOR_NUMERIC) does not react to Enter, so a user who has just turned the dial and typed a lap has to reach for the mouse. Second, a blank or empty name gets the same refusal as a malformed one, which doesn't tell the user what they actually did wrong.

I'll make Enter in the Lap field trigger the same save path as the button rather than adding a separate save routine, so cancellation and validation stay in one place. The name check should trim blanks first. If nothing is left, it shows a message saying to give the map a name. Otherwise it keeps the existing unsafe-name refusal. The test presses Enter with a cancelled prompt queued and checks that the queued answer was consumed, which proves Save ran. It then adds "" to the bad names and asserts, per name, that the "give the map a name" text appears exactly when the trimmed name is empty. It also checks that still nothing is written and no escape file exists.